The save questions and other terminal screens build their messages by gluing translated sentences together with bare string literals for blank lines, spacing and the list marker. These literals look like forgotten untranslated text and hide which parts carry words. The conflict list's dash marker also has an unrecorded reason, so someone may "improve" it into a bullet sign that screen readers handle badly. The screens should read exactly as they do today, with only the words being user text.

In `partialVersion` a literal two-newline string sits between two translated paragraphs. In `conflicts` the list of conflicting settings is built by prefixing the first item with a literal newline-dash-space, joining the rest with the same literal, and closing with a literal blank line. Nothing is wrong with the output. The trouble is that these pieces read like message text that escaped `QCoreApplication::translate`, and the dash is easy to swap for a typographic bullet. A screen reader probably reads a dash as a pause but spells out a bullet sign. So I want the blank line written as two newline characters, and the marker kept in one named local with a short comment giving the reason. I'm keeping the marker a dash rather than making it translatable, since it is punctuation, not a word. The same cleanup applies to other screens: the double space between key hints, the blank line in the quit question, and the single space before "(changed)" and "(read-only)".

The output has to stay byte-for-byte the same. The first item still gets newline-dash-space, every join still gets the same separator, and the list still ends with two newlines. I still need to check that a `QLatin1Char` plus a `QString` gives something `QStringList::join` accepts under this project's string-builder settings. A test should build the conflict screen text for a few conflicts and compare it exactly against the current text, including the marker on every line and the blank line after the list.